All the documented command examples are checked inside one test, so one failure hides which example broke, and the examples cannot be run separately or side by side. Each documented example should be its own test, named after its command, so a failure points straight at it and the examples can run alone or at the same time. When a documented command has no row, the failure should also tell the reader how to fix it.

Right now EachDoesWhatItsTextSays loops over EXAMPLES and calls run on each one under a SCOPED_TRACE. That gives a single test result for every example. A failure only shows up as a trace inside one big test, the examples run one after another, and nobody can filter down to a single command. A value-parameterised suite fixes this. I'll make a Documented fixture over const Example* and instantiate it with ValuesIn over pointers into EXAMPLES, so every row becomes its own test. I use pointers because they avoid copying the rows and avoid needing printers for Example. I keep the SCOPED_TRACE so the full command text still appears on failure.

Test names have to be valid gtest identifiers, so the name generator turns every character that is not a letter or digit into '_'. That needs <cctype>, and I cast to unsigned char before calling isalnum. One edge case is that two commands differing only in punctuation would collapse to the same name, and gtest should reject the duplicate at instantiation. EveryDocumentedCommandHasItsRow only ties rows to the documents, so it would not notice if that ever happens. I'll also extend the missing-row message to say that a row belongs in EXAMPLES in this file and that what the text claims should be checked. With these changes, each example should show up as its own test, and the names should be stable.